The main waybill window and the print-log dialog both reach for a single process-wide application settings object, so tests for the print log can't set up their own workspace. Printer name, cut-text shrinking and store data all leak between test cases through that global. I want these windows to work against the workspace they're given, with store change notifications passed in as well. That way each test builds its own isolated workspace and a dialog never quietly reads someone else's settings. The print-log tests should be updated to show this.

Right now the print-log tests configure things by writing into App(): they set App().PrinterName to "dorvane-test" and App().ShrinkCutText to false, then build CWaybillDlg with no arguments and CPrintLogDlg with just a carrier name like "顺丰". Each test already has a temporary `work` object with a `work.workspace()` accessor, and the log data goes into a book tied to that temp area. The settings, though, still go to the global. So the window and the data can disagree about which workspace they're in, and a printer name set in one test stays set for the next.

The fix is to pass the dependencies in explicitly. CWaybillDlg should take a workspace reference. CPrintLogDlg should take a workspace plus a StoreListeners object, because the dialog presumably has to tell others about store changes, or hear about them, and until now that probably went through the global too. I'm not adding a setter or a scoped override for App(). That would keep the hidden coupling, and every test would have to remember to reset it. With constructor injection, the compiler makes every caller say which workspace it means.

The dialog classes, their constructors and every production call site need to change. The main window presumably holds its workspace and hands it, along with its listeners, to the print-log dialog it opens. I still need to check whatever else reads App() inside these dialogs, such as printer lookups and the shrink-cut-text option during reprint, so that they read the injected workspace instead. In the tests, settings are now written to `work.workspace()` before the window is constructed, which matches how the dialogs will read them. The canPrint check against a real printer named "dorvane-test" stays as it is.

The tests should pin down three things. Reprinting from the log uses the printer name set on the given workspace. The shrink-cut-text flag set there affects the long-address case. The log list shows the entries written to that workspace's book. The dialog test can build a local StoreListeners and pass it in, which keeps it free of any shared listener state.